The export dialog only offers Bitmap, GIF, JPEG, PCX, PDF, PNG and SVG. Users also need to export charts as PostScript (.eps), VML inside an HTM page, XAML for WPF, and a JScript HTML page, from both the picture export and the chart-save dialog. The new formats should appear in the dialog's format list and in the save-file filters like the existing ones.

The dialog model's tests assume exactly seven formats. FormatNames is expected to list them alphabetically with accelerators stripped, and PCX sits at position 3. The chart-save test expects "PCX files (*.pcx)" at position 3 of the offered filters, just after the .kel entry, Bitmaps and SVG. Once the registered formats are extended in menu order (Bitmap, JScript, SVG, PostScript, XAML, PCX, JPEG, GIF, PNG, PDF, VML), both positions move. In the alphabetical dialog list, "as JScript" lands between JPEG and PCX, so PCX becomes index 4. "as PostScript" follows "as PNG", and the VML and XAML entries go last. In the save filter, which keeps menu order behind the chart-file entry, PCX moves to index 6. Other code that holds hard-coded format indexes, such as stored filter indexes, probably deserves a look too.

These tests should pin the full eleven-name list, not just its length, so the ordering and the exact display texts like "as VML (HTM)" and "as XAML (WPF)" stay fixed. Selecting PCX by its new index must still give the "pcx" extension and report no options, so the size tab shows. An out-of-range SelectFormat(99) must leave the selection at 4. The save test should keep checking that the .kel filter is offered first and chosen by default.